The name-list fuzzer also checks the DEVINFO text fields, reading a record out of the same input buffer it hands to the name-list walker. That mixes two unrelated readers in one target and its header comment. It should cover only the name-list walker and the size-then-fetch loop, so its purpose and coverage stay clear.

Right now, after `checkNames` and the trap on `calls > 5`, LLVMFuzzerTestOneInput does one more thing. If `length` is at least `sizeof(DEVINFO)`, it copies the start of `list` into a DEVINFO. It then traps if `keymgr::fixedText` returns something longer than the Manufacturer, Issuer, Label or SerialNumber field. That check has nothing to do with name lists. It only reuses bytes that were shaped for the walker, so the fuzzer steers inputs toward name lists and DEVINFO cases come along by chance.

I'm removing that block and trimming the header comment so it names only the walker and the fetch loop. The function then ends with `return 0` right after the `calls` check. The `fixedText` bound is still worth checking, so I still need to see whether another fuzzer or unit test covers it. If none does, it should get a target with its own input. After the edit I'll check whether the DEVINFO or `keymgr` includes are still used here, and drop any that aren't.